The local checker takes out a doubled character that spans a word boundary, as in 该药药费 and 多囊肾肾功能, where the first copy closes a term the model does not know and the second opens a word. Both copies are correct text and should be kept. Real doublings such as 服务务器 and 任何需需要 must still be reported.

In LanguageJudge::find, a character equal to the one before it becomes an "extra" candidate. The only word context it gets is `bound`, which lowers the cost when the pair sits next to a word the model knows. The model has no word for 该药 or 多囊肾, so nothing protects these, and the second copy is read as a slip. I want to consult jieba's larger dictionary through a small accessor, dictionary_word_logp, declared in typo_finder.h. Broadening the model's word list would instead shift every other judgement.

I skip the candidate only when all of these hold. Some dictionary word ends at the first copy and starts where in_word_after shows the model starting a word. No word the model knows ends there. A dictionary word begins at the second copy. The doubled pair itself is not a word (word_at(k-1,2)). The in_word_after condition stops 任何需需要, where 何需 starts inside 任何. The known-word condition keeps 服务务器. Tests should pin all four sentences. The header comment on what is left alone needs the new case too.